The IndexInUseIsNotTruncated test spells out index builds by hand: the long MakeIndex call with every positional argument, then separate checks of TzLastError and the entry count. That repeats what the fixture's build helper already does and hides the point of the test. The test should read simply and keep exactly the same checks.

In IndexInUseIsNotTruncated, the first build calls MakeIndex(ndx, "NAME", false, 1, false, false, nullptr, 0) and then asserts that TzLastError is 0. The second build uses the same argument list with "NUM" and then checks two things: TzLastError is 0 (printing TzErrorDetail on failure), and CheckIndexFile(ndx) reports 40 entries. The fixture already has a Build(ndx, key) helper, which other tests probably use. I want both builds to go through it so the test shows only what matters: the in-use index is not truncated, and the table is opened exclusively once otherTable is closed.

Before I swap in Build, I still need to confirm it uses these same MakeIndex defaults, fails the test on a nonzero TzLastError, and checks the entry count against the table's record count, here 40. I'll mark the expected 40 keys with a comment on the second call. The RecNo() == 3 check after the second build, the ReadBytes snapshot and the file-handle handling all stay as they are.